Slice files of every migration sit together at the top of the agent's data directory, named after what the master sends. The master can give two migrations slices with the same name, so one migration may read another's objects. Each migration's files should live apart from every other's. Files that an older agent left at the top level must still be handled. A slice of the agent's own listing may exist nowhere else, so it should be kept for its migration. Any other file there is unsafe to reuse and should be downloaded again. Listing slices should also stay usable across a restart or re-registration.

Today `SlicePath` joins DataPath with the last path element of `LocalTaskFileName`, so every migration's slices share one flat directory. `DerivedSliceName` puts the migration id in front of names it builds from a URL. A name the master sends is used as it is, so two migrations handed the same slice name resolve to the same file. Prefixing more names would only patch one source of names at a time. I'd rather give each migration its own folder under DataPath, built from the query-escaped task id, and resolve every slice name inside that folder. That makes the id prefix in `DerivedSliceName` redundant, so it can go. The random suffix stays, because it still keeps one slice's name apart from the slice before it.

The size check in `feedSliceRecord` is the second problem. For a slice of the agent's own listing it looks up `ListedSlices`, an in-memory map from path to written size, and otherwise falls back to `LocalTaskFileSize`. After a restart or a re-registration that map is empty. No download ever recorded a size for a listing slice, so the check fails and the slice is never fed. The master only holds listings whose slices were all written and uploaded, and a download is renamed into place whole. So when the master names a listing slice, the file is complete. I'll skip the check for listing slices (`IsListingSlice`) and drop `ListedSlices` entirely. The remaining check, used for downloaded slices, moves into a helper that keeps today's behaviour: a size of -1 is refused, a stat error is a warning, and a size mismatch deletes the file so the next turn downloads it again. The caller holds the buffer lock around it. `RemoveReadSlice` deletes a listing slice once it has been read, which loses the only copy if the agent restarts before the master moves on. It has to take the record and keep listing slices.

Older agents leave files at the top of DataPath. When the new path does not exist yet, I look at `LegacySlicePath`, which is DataPath joined with the same last element. A listing slice found there was written for this migration alone, and its URL may have expired, so I create the folder and rename the file into it. Any other legacy file may hold another migration's objects, so I remove it and let the normal path download it again. That download only happens when `IsListFileURLValid` holds.

On edge cases: I use `lstat` and act only on regular files, so a symlink or a directory under that name is left alone. A path that `IsKeptSlice` covers is skipped. If creating the folder or the `rename` fails, I log it with the reason and leave the file where it is. After the takeover, `download` is worked out again from `FileExists`, so a moved listing slice is used as it is and is not downloaded.

Other code has to follow the new layout. The generator's `removeSliceFile` and `Dispatcher::Stop` should decide what to delete through a shared rule (`SliceToDeleteWithRecord`) and then remove the migration folder (`RemoveMigrationDir`). The remaining callers of the old `FileInDataPath` still need a look.

Tests should pin down the following:
- Two task ids with the same `LocalTaskFileName` resolve to different paths.
- A legacy listing slice moves into the migration folder and is fed without a size check, even when `LocalTaskFileSize` is -1.
- A legacy non-listing file is removed and then downloaded.
- A legacy symlink is left untouched.
- A non-listing slice of the wrong size is deleted.
- A listing slice survives being read to its end.